The placeholder replacement tests check many results only against loose regular expressions, such as a name prefix followed by any fourteen letters. A change in how pseudonyms, amounts or dates come out would pass unnoticed, yet these values must stay the same across versions, byte for byte. I want every row to state the exact expected text, a pinned date-time value, and BIC coverage for a malformed code and for a location containing digits. The test file should also be easier to read and extend: fewer wrapper literals and no separate slot for one date case.

Today `templates_data` has a `pattern` column, and `templates` checks the result with the anchored `matches` helper through `QVERIFY2`. Most rows are really exact strings with their dots and dollar signs escaped, like `1\\.234,5` or `\\$ 2,469\\.00`. One row, "cell holding a placeholder", only asks for `name[a-z]{14}`. That row would accept any pseudonym of the right shape. A regex also hides what the expected text is, and on failure I only see the actual result, not a comparison.

I'll rename the column to `expected` and check the row with `QTEST(run.resolve(...), "expected")`, so a failure prints both sides. The escapes go away, and the loose row gets its real value, "namexkwmivjxuuhuhq". Each row is a long chain of `<<` with `u""_s` wrappers, so a small `addRow` helper in the anonymous namespace taking C strings and converting with `QString::fromUtf8` keeps each case on one line. The " Müller " text then sits inline in the four rows that use it. I keep `matches` itself, because the UUID checks in `runningNumbersAndUuids` still need a pattern: those values are random. Elsewhere I swap `QStringLiteral` for `u""_s`, which the file already uses in places, so the style is uniform.

One edge needs care. The three date rows used `QString()` for the cell text, and through the helper they get `QString::fromUtf8("")`. That is empty but not null. If `resolve` or the replacement code told the two apart, those rows would change meaning. I expect the code checks emptiness, but it needs a look before I trust the rows to still test the same thing. The date rows also keep their formats with quoted `<DATE>` and `<NUM>`, so they still prove that a formatted result is never read as a template again.

For `dates`, the first `<DATETIME>` call was only used to measure the shift. I'll also compare its text against "13.05.2023 00:12:41", so the shifted date-time is pinned and not just consistent. The separate `gapTimesAlikeFromTextAndSheet` slot built its own `Run` only to compare the Berlin gap time read from text and from a sheet serial. I'll fold it into the end of `dates` and reuse `run`, and drop the slot from the class.

That reuse has a cost I have to accept. `run` has state from earlier calls and has `dateShiftPerDataSet` switched back on. The check stays valid because it compares the two inputs to each other within one run, and because `<DATETIME_CONVERT>` must still give "31.03.2024 02:30:00" unshifted. The line about 31 March having no local time stays with it.

For BICs, the present cases cover valid eight and eleven letter codes, a too-short one and a nine-character one. I'll add "COBA-EFF", which has the right length but a forbidden character and must give "Unsupported". I'll also add "DEUTDE5M", a real code whose location holds a digit and must be accepted, pinned to "CEAADEA0002". Each new call goes before the empty-string call and after the earlier ones, so the generated counter suffix follows in order. The IBAN block keeps its values and the 1000-collision case. The other test files in the suite are being pinned the same way, so this one matches them.